The server-node array lets callers run commands by node index, but it has no way to ask one node for the details of a single task. Callers in the UI need this by index, with the same result codes the other array calls return, so that a missing node or a dropped connection is reported consistently.

The array already maps node results to server results in other places. I want the same pattern here: fetch the node with GetAt(index), return SVR_RESULT_DISCONNECTED when there is none, otherwise call the node's QueryTaskDetail with the task id, type and errCode pointer. I then map NODE_RESULT_OK, AUTH_FAILED and OPERATION_FAILED to their SVR_RESULT counterparts, and any other node result to DISCONNECTED. That matches the header comment: OK, AUTH_FAILED, OPERATION_FAILED, or DISCONNECTED also when there is no node. A plain switch with a default case is clearer than passing the node result through, because the node codes are not server codes. The cosmetic rewrap of ModifyServer's signature goes along with it.

The header needs the declaration, and it sits beside the other per-index wrappers. A test should check each mapping. It should also check that an out-of-range index returns DISCONNECTED without calling the node, and that errCode is left to the node to fill.